This file does not follow the project's formatting conventions. Nested preprocessor includes have no indentation after the hash, and trailing comments sit two spaces after the code instead of one. It should be brought in line with the project style so formatting checks pass and later diffs stay clean.

The code itself is fine. In StartupShowState, when STARTF_USESHOWWINDOW is set, the startup info still maps SW_SHOWMAXIMIZED to Qt::WindowMaximized and SW_SHOWMINNOACTIVE to Qt::WindowMinimized, and nothing about that logic needs to change. The problem is layout. The windows.h include inside the _WIN32 guard is flush after the hash. The trailing comments, the "// 3", the "// 7" and the closing "// namespace qv", are separated by two spaces, which is the Google-style default rather than the single space the project probably wants.

I'll make only whitespace edits. The conditional include gets two spaces of indentation after the hash, and each trailing comment gets one space of padding. Running the project's formatter over the file is probably the cleanest way to do it, since hand edits can drift. Other files likely need the same treatment, and that still needs a look. There is no behaviour to test. A formatter check in CI, or a rebuild confirming nothing else moved, is enough.